The model writer produces only four models (cube, twins, fin, swell), and none of them carries collision data. Because of that, the collision plugin's stream reading and writing is never exercised by the written model folder or by the fuzz seeds built from it. We want the writer to also produce a "grid.dff" model, rolling ground carrying its collision tree, so collision round-trips get real coverage.

Right now ModelwriterAttach attaches the world library and then only the morph plugin. The model table modelwriterModels has four entries. A geometry with collision data therefore has no registered plugin to write or read its extension. So the first need is to attach rpcollis in the game's order, collision before morph, and still return false if any registration fails. The order matters because the plugin order probably decides where extension data sits in the stream, and matching the game keeps files comparable. I add the include for rpcollis.h and chain rpcollis_PluginAttach between the other two calls.

The grid itself lives in ModelwriterGrid, which is declared in the header next to ModelwriterGridClump(cells) and ModelwriterGridGeometry(cells). I add it to the table as "grid.dff" and raise the table size from 4 to 5. The extern declaration in the header has to change to 5 as well, and so do the tool's usage comment and the header's model list. Anything that loops over the table picks up the new model on its own, including the clump fuzzer's seeds. The fuzzer also seeds a small grid of three cells a side directly. Tests should pin down a few things. The grid clump should write with a collision sub-chunk and read back with matching data. Malformed collision payloads, such as bad node chains or out-of-range map entries, should be refused. Attach should fail cleanly if the collision registration fails.